The parameter list for the device-clock test drivers is formatted by hand, and in a few places it does not match the project's usual formatting. Two drivers share one line. Some multiplications have no spaces around the operator. One entry runs past the line limit. Other test files have the same kind of drift. This code should look as the formatter would leave it, so that later edits produce only meaningful differences and reviewers are not distracted by layout noise.

The instantiation of DeviceClockTest lists its Driver values with uneven layout. "late_wakeups" and "stall" sit on one line, while every other driver gets its own. The two slow-device entries write kRate*(1 - 100e-6) with no spaces around the multiplication, even though the subtraction inside the parentheses is spaced. The last entry, "small_writes_into_a_long_stream", runs past the column limit. That looks like what clang-format produces when brace-initialised arguments are treated as a braced list: it packs short items together and leaves operators unspaced. It is probably the result of earlier hand edits rather than a formatter run. I am making the file match what the formatter produces for the rest of the list. That means one driver per line, spaced operators, and the overlong entry wrapped with its final 2048 aligned under the first argument.

Nothing here changes behaviour. The values, their order, the names passed to the test-name lambda and the comments all stay as they are, so the generated test names and parameters are identical. An existing build and test run is enough to confirm nothing shifted. No new test is needed. Other test files carry the same kind of drift, for example in include grouping and in how the FailureCase entries are wrapped. Those probably want tidying in the same pass so the tree formats cleanly as a whole. The comment elsewhere about how late the server's answers came has its figure changed from 20 ms to 15 ms in another file.